Clearing the cluster calls every listener's unload, even on objects that no listener was ever told about. Examples are a quiet load that was never announced, or a load refused during its fix-up. Those objects still hold the image's run-time words, and listeners forget them only in their load checks. A listener unloading them can therefore touch raw virtual tables. A clear should show listeners only objects that were announced to them, and still leave every array empty afterwards.

Today Clear calls OnClusterUnload on every listener, then ClearArrays, then resets pointers and the user-id table. Only RefuseDuringFixUp guards against unannounced objects. It empties each loaded slot itself before calling Clear. A quiet load (flag 2) fills the slots in Load and returns without NotifyListeners. A later Clear then hands those objects to listeners whose unload expects the state their load check left behind. The cause is that the cluster does not remember which types hold loaded-but-unannounced objects. I will keep a bitset over CLUSTER_TYPE_COUNT types. Load marks each type it fills. NotifyListeners and ClearArrays reset the bitset. Clear first empties the marked slots (array, pData, nSize) and only then tells the listeners. RefuseDuringFixUp then only marks its types and lets Clear do the emptying, so the two paths share one mechanism.

The important edge case is a quiet load followed by an announced, non-clearing load, which is the repository-dependency pattern. The second load's notify announces everything, so the bitset must be reset as a whole rather than per type. The constructor has to zero the bitset. A test should run Clear after four cases: announced loads, never-announced quiet loads, quiet loads followed by an explicit NotifyListeners, and a quiet load followed by an announced load. It should check what a watcher sees at unload (7 or 0) and that the arrays end up empty. The watcher class needs to move into the shared test header.